Today, whether an accepted edit re-runs a device's dependency rules is decided by a hand-written list of row names in each device's code. Nothing ties that list to the row table, and nothing checks it. Other follow-ups to an edit have no shared home either: re-showing rows whose value a rule changed, or fixing and locking other rows while a check box is ticked. These follow-ups should be declared on the row entries themselves and carried out by the shared editor. A name that points at no value row should fail as soon as the map is built.

At present the Dorimen device keeps `RulesDependOn`, a string comparison against "Type_sl1", "Type_sl2", "Naznout1", "Naznout2" and "OpenLockFire". The row table knows nothing of it, so a renamed row quietly stops arming the timer. I want the table to carry this instead: `arms_rules`, `shows_again` and `fixes_while_checked` on the row node. `Map` should also refuse any named row that is not a value row, including the rows the device's rules name. The base editor then gets one `FollowEntry` that every device can call after a successful apply.

`FollowEntry` treats a row as checked when the text equals `rowmap::kChecked`. For each fixed row, when checked, it applies the fixed text through that row's codec, writes the decoded value back to the shown row, and sets it read-only. Unchecking only clears read-only and leaves the value alone. The lookups are guarded: a missing `Table()` or an absent shown row is skipped. After that it re-shows the listed rows, then arms the timer with `RuleSetAfterBuild()` when `arms_rules` is set.

Each device's `ApplyValue` still needs a look so that it calls this in place of its own list. Tests should pin down several things. Editing Naznout1 or OpenLockFire arms the timer. Checking a row locks and sets its fixed rows, and unchecking unlocks them without restoring values. Building a map that names a missing row throws.